The name-mask rules in the FAT directory entry filter are split across two separate checks. Files in the raw-files-of-one-extension folder can be tested against the mask twice, and the two checks could drift apart. I want the rule stated once: folders are never narrowed by the mask, that folder always narrows its files, and other files are narrowed only when the name-mask filter is on. Visible results must stay exactly the same.

Today `fatDirEntryPassesFilter` first rejects non-folder entries in the `rawFilesOfExtension` folder whose name fails a non-empty `handle.mask`. It then returns true early when `flags == noDisplayFilter` or the entry is a dot record. Later, in the non-folder branch, it tests the mask again under `bit::nameMask`. So an extension-folder file with `nameMask` set gets `recordNameForFilter` and `matches` run twice. The comment about folders never being narrowed sits inside the folder branch, far from the first check that also honours it. I'll compute the "unfiltered" condition once. Then a single `masked` flag: not a folder, mask non-empty, and either the extension folder or (not unfiltered and `nameMask` set). I test the mask once before the early return. That keeps the ordering, so the extension folder still narrows files even when nothing else is filtered. The folder branch keeps only the "." and ".." rule.

Edge cases I need to keep: dot records outside the extension folder skip the mask, because they count as unfiltered. A dot record that is not a folder, inside the extension folder, is still masked, as it was before. Folders are never masked in any folder. An empty mask never rejects anything. A test should cover each pairing of extension folder versus other folder, `noDisplayFilter` versus `nameMask` flags, and file versus folder versus dot record. It should check that results match the current behaviour.